On large or high-resolution screens, the main window and every dialog open at a small fixed size. The size follows only the screen's logical DPI / 96, so the app stays tiny on a big monitor. I want the main window to be as large as it can be while it still fits comfortably on the screen. It should never be smaller than it is today. The other dialogs and the font should grow by the same amount so the proportions hold. A user should also be able to force a size with the QUILLMARK_SCALE environment variable. A bad value should be reported once and then ignored.

Today DialogScale returns the screen's logical DPI divided by 96, or 1.0 when there is no screen or the DPI is not positive. ApplyDialogTemplate sets a fixed client size from the template's dialog units at that scale. It also sets the font to the template's point size as a whole number. The main-window test computes the scale itself the same way, from logicalDotsPerInch. It pins the exact pixel sizes 1012×517 and 750×244 when the scale is 1.0. On a large monitor this means the window fills a small corner of the screen, and nothing in the code looks at the available area.

The scale has to come from the screen's available geometry. I will pick the largest scale at which the main dialog's template, plus an allowance for the window manager's frame, fits within 90 % of the available width and height. The scale never drops below the DPI scale. The frame size is unknown until the window is mapped, and the scale is needed before that. So I will use fixed allowances of 16 px horizontally and 48 px vertically.

Every dialog takes its scale from the main window's template and not its own size, so all dialogs share the main window's proportions. A widget with no screen yet falls back to the primary screen. I will split out DpiScale so callers and tests can tell the DPI part apart from the extra enlargement. The fitting arithmetic and the parsing of the override are pure and worth testing alone. They probably belong beside the dialog-unit code as FitDialogScale and ParseScaleOverride.

Fonts need care. Point sizes already follow the DPI, so the font should only be multiplied by scale / DpiScale, using setPointSizeF so the fraction is not lost. Otherwise, at a fitted scale of 1.5, controls grow and text does not. The QUILLMARK_SCALE override multiplies the DPI scale, so 1.5 on a 96-DPI screen gives a 12-point font from the 8-point template. An empty or blank value means no override, with no warning. An invalid value, such as non-numeric text, zero, a negative, something above the allowed range, or a number with a trailing unit, is ignored. In that case the fitted scale is used and a warning goes to stderr. The warning names the variable and the value, and it must not repeat for every dialog built. A static holding the last reported value does that. Small screens where even the DPI scale overflows simply stay at the DPI scale.

This test file must stop recomputing the scale and call DialogScale. It must include DialogUnits.h for the unit conversions, and guard the exact 1012×517 check on both the fitted scale and DpiScale being 1.0. Per control, besides matching DialogUnitsToPixels, I will check within a pixel that positions and sizes keep the template's proportions: 1.5 px per horizontal unit and 13/8 per vertical unit, times the scale. This catches rounding that drifts.

A new test should pin down several things. The frame geometry fits within 90 % of the available area. The scale is at least the DPI scale. When it is larger, one step bigger (0.01) would break the width or height limit with the allowances. The timeline's m_viewRect matches its frame's actual size, which probably means the timeline setup needs a look so it reads the real frame size rather than a fixed one. The About dialog and m_trackDlg come out at the same scale as the main window. The template builder tests need their font assertion changed to the scaled point size. They also need a test of the override, the invalid values and the warn-once behaviour.